Building a cylinder through the Create menu leaves the CNC simulation's workpiece unchanged. The cylinder lies along X and is meant to be the stock the simulation cuts. Creating a cylinder should size the CNC workpiece to that cylinder, so the now-enabled CNC Simulation Module starts from the right stock.

Right now BuildCylinderModel generates the mesh. For large models it also rebuilds adjacency inside a progress bar. Then it sets gRenderFlags.drawModel and returns. Nothing tells the CNC state about the new geometry. Loaded models do get cutters placed from the bounding box through PrepareNewModel, and that path also sets the workpiece length and diameter from the box. With the CNC Simulation Module menu item now live, a freshly built cylinder has to become the simulation's workpiece, because that is what it stands for.

I'll include the CNC state header and call FitWorkpieceToBox with gBoundingBoxMin and gBoundingBoxMax once the mesh and the optional adjacency step are done, just before drawing is enabled. That way the box reflects the finished cylinder. I'm passing the box and not the sides, length and radii because the box is already current and lies along X. Whether the fit uses box extents and not |max| + |min| still needs a look. A test should build an off-origin or uneven cylinder and check the workpiece length and diameter.